When Velmora is installed and running, the desktop may fail to match its window to the installed velmora.desktop entry. The result is a generic icon or a separate taskbar group. The entry's StartupWMClass has to equal the X class the running window actually reports, and a test should keep the two from drifting apart.

The installed-from-home test launches the program and waits until the toolbar background shows on screen. It then sends SIGTERM. Nothing checks that the window's X class matches the StartupWMClass written into share/applications/velmora.desktop. The value in the entry and the class the toolkit sets probably come from different places, so they can drift apart without anyone noticing. I'll make sure both sides agree, and I still need to look at where the window class is set. While the window is up, the test reads the installed entry and pulls out the text after "\nStartupWMClass=" up to the next newline, asserting that the key is present.

To read the real X class, the simplest route is to run "xprop -name Velmora WM_CLASS" through popen, collect its output with fgets, and include cstdio for that. xprop prints the instance and then the class. Searching for `, "class"` pins the class field in particular, not the instance. The xprop output goes into the failure message so a mismatch can be diagnosed. The check runs before SIGTERM, while the window still exists.